I want an A/B compare so I can judge two sounds quickly. Today there is no way to hold one sound while I try changes and then flip back to it to hear the difference. I want a button labelled "A/B" that switches between two slots, a label showing which slot is playing, and a copy button whose caption shows the direction (for example "COPY A→B"). Each switch should count as one undo step, so Ctrl+Z returns to the previous sound. Separately, the keyboard/tuning menu needs a ticked "Follow MIDI program change" entry, so users can choose whether incoming program changes move the sound.

The editor's header row holds the sound name, the previous and next arrows, the info label, and the save, load and panic buttons. Nothing in it remembers a second sound. The tuning menu offers only load scale, load mapping and standard tuning. Whether program changes are followed is probably a processor setting, but it cannot be reached from the UI. I still need to check that the processor has a getter and a setter I can call, or add them.

I'll keep the A/B state in a small object of its own inside the editor rather than spreading slot logic through the editor's code. It needs three things: switch slots, copy the sound across, and report the slot name and copy caption. The buttons only call it and then refresh(), and refresh() updates the label text and the copy caption. The switch has to act on processor.sounds in the same way other sound moves do, so that SoundUndo records it as a step. Otherwise "each switch is a step" will not hold. The follow toggle goes into tuningMenu() as a fourth item ID, after a separator, and is ticked from processor.followsProgramChanges(). chooseTuning() flips it. Putting it there means no new control is needed, and the existing menu test path can reach it. To make room, the info label gets narrower, since it previously spanned W - leftWidth - 340. The slot label, the A/B button and the copy button then sit to the left of panic.

The edge cases are these. Before anything has been held, both slots start with the current sound, so the first switch changes only the slot name, not the values. Switching back must restore the held sound's modified flag as well as its values. After a copy, both slots hold what is playing, so a switch afterwards changes the slot but not the values. The copy caption must change direction each time the slot changes.

The tests will find the controls by text or name ("A/B", "slot", "copySlot"). They will check the initial "A" and "COPY A→B" state, then switch, drag, switch back and forth, comparing values and the modified flag. They will check that back() returns to A's sound and that Ctrl+Y redoes. Finally they will copy, switch, and confirm the sound plays on. A second test walks the menu's items and checks the follow item's tick, and that choosing it twice toggles the processor setting on and off.